The record/play test harness carries its own private temporary-directory helper, which duplicates one the shared GUI test support already offers. Two versions of the same helper can drift apart in behaviour and cleanup. The harness should use the shared helper, keep the "recplay-" name prefix and the optional extra depth, and work the same for every record and playback test.

Today the harness defines TempDir by hand. It builds a "recplay-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and appends an optional extraDepth below that root before creating the directories. Its destructor remove_all's the root and ignores errors. It exposes Path and File(name). guitest already provides a TempDir, so this copy is redundant. I will replace the class with an alias to guitest::TempDir. Making the harness own fewer utilities is better than changing the shared one to fit this harness.

The shared type's interface differs. Its constructor takes a prefix first and then the extra depth, so Viewer passes "recplay-" and tempDepth. It returns the directory through Get() and not a Path member, so the TMPDIR setenv calls Temp.Get(). File(name) becomes Path(name), so every test that builds file names (model.vtk, p.csr, four.csr, absent.csr and so on) has to switch. That includes the expected InitialName on the file prompt. I still need to check that guitest::TempDir creates the extra depth and removes the whole root on destruction, as the old class did. The record's temporary file lands under TMPDIR and the tempDepth cases depend on that. If both hold, the existing state and playback tests are enough to pin down the behaviour.